An overlay shown in the window's top layer can be deleted directly instead of being removed through the overlay host. When that happens, the host still acts as if the overlay were there. Clicks where it lay do not reach the page beneath. Its Escape action also stays registered. A later overlay that happens to get the same address can take over that stale action, so Escape calls a callback for a widget that no longer exists and does not close the dialog underneath. Deleting an overlay should take both its share of the layer's input and its Escape action with it.

Today `add(widget, onDismiss)` on the overlay host probably records the widget along with its optional dismiss callback, and makes the layer take input over the widget's area. Escape then goes to the highest overlay that has an action, or else to the top dialog. The existing test about Escape dismissing the highest dismissible overlay before the top dialog covers the normal path. It does not cover an overlay that is destroyed while the host still holds it.

The likely cause is that the host keeps what it knows by raw pointer and nothing clears that record when the widget dies. Two things go stale. The first is the input area, so the page button stays covered. The second is the Escape entry. A pointer check such as `QPointer` would catch the dead widget whenever the check runs, since it is cleared when the widget is destroyed, even if the address is reused. I would rather react to `destroyed`: drop the entry, recompute the area the layer claims, and let later lookups see only live overlays. That removes the address-reuse case outright and does not depend on when the check runs. The host code still needs a look to confirm exactly how it stores entries.

The reuse case is hard to trigger by chance, so the test forces it. It builds a QLabel with placement new in aligned storage, adds it with a counting action, destroys it in place, and builds a second label in the same storage with no action. The second label is a child of the layer, and the layer would delete it as its own. So a `qScopeGuard` runs its destructor first, and this has to stay correct whatever order the fixture tears things down in.

The first test should show that the overlay blocks a click on `pageButton` while shown, and that after `delete` the same click reaches the button. The second test should pin that Escape leaves the old counter at zero, pops the dialog so that depth returns to 1, and leaves the notice visible, since an overlay without an action is passed over.